When the link to the instrument drops, the SCPI server keeps running, but instrument commands fail with the link-lost error for as long as the process lives. The only fix is a restart, even after the instrument is back. The server should find the instrument again by itself and serve connected clients normally once it answers. While the link is down, *IDN? should still report the machine number of the instrument being served.

Right now watchLink polls linkUp, emits linkLost once, and sets m_lostTold. Nothing ever clears that flag, so the loss is permanent. machineNumber() asks the device directly, which probably returns an empty string once the link is gone, so *IDN? loses the serial. I'll store the machine number at construction and return it when the device has none. After a loss I'll retry the session's handshake (startReconnect) on a backoff of 1, 2, 5 and 10 s, staying at 10 s after that. A one-shot timer chain is simpler than a second periodic timer. An m_reconnecting guard keeps a second chain from starting. When the handshake succeeds I'll clear m_lostTold, adopt the machine number that answered (with a note if it differs), and emit linkBack. When it fails I'll emit a note and schedule the next attempt. If startReconnect returns null, the chain stops.

The server has to clear its m_linkLost on linkBack and log the return. Its onLinkLost message should say the error lasts only until the instrument answers again. The test should drop the simulator, check the 201 errors and the kept IDN, restart the simulator on the same port, and expect reads to return numbers again with the server still running.